The directory walker resolves many paths in a row and reuses the directories the previous path opened. Each lookup splits the path into a freshly allocated list of names, and every step it keeps holds its own copy of its name. A walk over a large tree therefore allocates on nearly every call, even when most of the path is shared with the last one. I want the walker to find and reuse the shared part without these per-call allocations. Its observable behaviour must stay the same, including after a lookup fails partway.

Today `Reach` clears `reached_` and turns `directory` into a vector of name views with `NamesOf`, which skips the empty names that doubled separators produce. It then walks `steps_` and compares each stored `name` string against those names to count how many directories the two paths share. Every `Enter` copies the name into a `std::string` for `openat` and moves another copy into the step. So each call allocates one vector plus two strings per step. The stored names duplicate what `reached_` already holds, because `reached_` is the previous path itself.

That gives me a cheaper representation. Each step can record the offset in `reached_` where its name ends, with 0 for the starting directory. The shared part of two paths then comes from a plain character comparison between `directory` and `reached_`. A small helper finds the common prefix and cuts it back to a name boundary. If the prefix ends a name in both paths, either at the end of the string or at a '/', it stands as is. Otherwise I fall back to the last '/' inside it, or to 0 if there is none. The shared steps are then the deepest ones whose `end` does not pass that boundary. I keep comparing whole strings rather than rebuilding a name list without allocating, because the offsets make any per-name comparison unnecessary.

Several cases need care. With "a/b" followed by "a/bc", the common prefix is three characters but does not end a name in the second path. It must cut back to offset 1 so that only "a" is reused. Doubled separators make the prefix cut back early, as with "a//b" against "a/b". That only costs some reuse; it stays correct. A trailing slash matches exactly. With absolute paths, "/x" against "/y" cuts back to 0, so no step below the start is kept. The name loop has to skip runs of '/' with `find_first_not_of`, then take the name up to the next '/' or the end, and pass that end offset to `Enter`. Parsing starts at the `end` of the last shared step, and that offset means the same thing in both strings because it lies inside the common prefix. For the same reason `reached_` has to become `directory` before any new step is entered, so the new offsets refer to it.

Failure is the subtle part. Before, a failed `Enter` left `reached_` empty, but the steps still carried their own names, so the next call could still match them. Now the steps refer to `reached_`, so on failure I shrink it to the `end` of the last step that was entered, or to 0 if only the start remains. If a `Climb` fails, I call `Clear()` and start over from the root or working directory rather than keep a partial stack. What `Clear()` does to open descriptors needs a quick look.

Beyond this file, the `Step` struct in the header swaps `std::string name` for `std::size_t end`, and the `Enter` declaration gains the `end` parameter. I also drop the `&oldest != &steps_.front()` guard when closing old descriptors. The branch runs only when `steps_.size() > kHeldDirectories + 1`, so the index `steps_.size() - kHeldDirectories - 1` is at least 1 and can never be the front.

Tests should pin down reuse on prefixes that end inside a name, doubled and trailing separators, and switching between absolute and relative paths. They should check that a call after a mid-path failure reuses exactly the directories that were reached. They should also cover climbing through paths deeper than `kHeldDirectories`, where some steps have closed descriptors. In each case the descriptor and identity returned must match a fresh walk.